The test fixture's zentor and brevast helpers are two copies of the same body. Each puts the leading line feed in front of the encoded line frames and passes the bytes to a line assembler. The only difference is which assembler they call. Fold the shared logic into one place so the two cannot drift apart, and keep every existing test call working unchanged.

Today `zentor` and `brevast` in `CoreFixture` each build a byte buffer the same way. They start from `leadingLineFeed()`, which gives a 0x0A only when `core.S.FrameDataChars` is empty. They then append `encodeLineFrame` for each frame. The one difference is the final call: `HZentorRData` in one, `HBrevastRData` in the other. The same cleanup is happening on the production side, where repeated connection-step and overload branches in the decoders are being pulled into shared helpers. The fixture should follow suit.

Both assembler methods take `(const uint8_t*, int32_t)`, so I'll add a `lineFrames` helper that takes a pointer to a `FcommCore` member function and calls it through `core.*`. The two public helpers then become one-line forwards. Callers keep the same names and initializer-list arguments.

A plain bool or a lambda would also work. The member pointer matches the `decodeFrame(void (FcommCore::*decoder)())` style the core already uses, and it reads directly. The assemblers probably have to stay reachable from the fixture, as they already are.

`teskar` builds its bytes differently, so I leave it alone. No new test is needed. The existing Zentor and Brevast tests should pass unchanged, and they confirm that the first frame is still accepted after the leading line feed.